The recorder command tests still drive the recorder through the process-wide meter state. They set App().applicationDirectory and App().busy, and they feed readings through Shared(). Each test fixture therefore depends on global singletons that other tests can also touch. These tests should instead supply the recorder with a meter link of their own, isolated per test, and keep the same coverage of the recorder's commands.

Right now this command test file includes meter/AppState.h and meter/SharedState.h. A local sharedReadings() lambda trio asks Shared() whether the link is active, whether the reading is valid, and for a copy of the reading. SetUp also writes App().applicationDirectory and App().busy before it builds the RecorderController. The controller already receives both its reading source and its directory through its constructor, so the App() writes probably do nothing for it. The reading path is the only real coupling left. The recorder window tests and the benchmark are moving away from Shared() in the same way, so this file should follow the shared pattern and not keep its own adapter.

My plan is a file-scope FakeLiveSource g_live, passed to the controller as ReadingsOf(g_live). With that, sharedReadings() and the two meter includes go away. The window test resets g_live to a fresh FakeLiveSource in SetUp and TearDown. This fixture keeps a global instance too, so I still need to check whether any command test sets linked or valid. If one does, it needs the same reset, or state could leak between tests. I also need to confirm that nothing left in this file depends on App().busy, since the recorder may have read it while saving. The tests should keep checking that the command boxes and dialogs are intercepted as before.